When a host or player hands the processor a buffer with fewer channels than the layout it prepared, it should not write or read channels that aren't there. JACK's ports, for instance, can arrive half-connected, and today that risks out-of-range access or a crash. The wanted behaviour: such a block plays exactly as the processor would play the channels it actually brings, like a mono bus, and a buffer with no channels at all is simply left alone.

Right now processChunk takes totalIn and totalOut from getTotalNumInputChannels and getTotalNumOutputChannels and trusts them. It hands totalIn to replaceNonFiniteInput, and probably the rest of the chunk loops over those counts too. A buffer narrower than the layout therefore gets indexed past its last channel. The fix is to read buffer.getNumChannels() and clamp both totals to it with jmin, and to return early when there are no channels. I clamp at this one spot instead of guarding every loop later in the chunk, because everything below then sees consistent counts. It is still worth checking that nothing else in the chunk re-reads the layout totals directly. If the buffer has one channel and the layout is stereo-in, both totals become one, so the block takes the mono path that already exists.

The test should build a processor for each of several in/out layouts and feed it buffers of one or zero channels. It should also run a plain 1-in/1-out processor on the same sine. Over forty blocks, every channel the narrow buffer holds must match the mono output sample for sample. That pins down both "plays as its own channels" and the absence of any crash. The zero-channel cases only check that the processor doesn't crash, since the buffer has no channels to compare.